Every photo a run reads is held as a JPEG object, and the header of the photo source is built around that. Because of this, a photo can only be a JPEG, and the memory estimate is worked out from JPEG-specific details. The wanted outcome is that the photo source reads each photo through whichever decoder its content calls for. It should also take the run's decoding limits, so that a caller such as the fuzzer can pass tighter ones. A photo whose file could not be read must still be handled without a crash.

Today PhotoSource holds a TJPEGImage by value, named jpeg_. The constructor loads it with LoadFromFile and reads metadata from jpeg_.Data().Stream. swapDecodeBuffer forwards straight to jpeg_.SwapDecodeBuffer. workBytes digs into TJPEGData: width, height and the Cmyk flag, a draftScaleFor computation rounded to eighths, and a coefficient term when ProgressiveWrite is set. All of this ties the class to one format. There is also no way to hand it limits other than the ones the JPEG object uses internally. Other callers, such as the benchmark, the fuzzer and the earlier-run output size check, are moving to a format-neutral decoder, so this class has to move too.

I'll hold a std::unique_ptr<PhotoDecoder> and create it with PhotoDecoder::openFile(fileName_, limits). Holding a pointer rather than a value is what lets the format be chosen at open time. It also means "not read" can be a null pointer instead of a JPEG with no stream. The constructor gains a `const Limits&` parameter that defaults to kLimits, so existing callers compile unchanged. The header then needs <memory>, core/limits.h and formats/photo_decoder.h.

The null case matters. swapDecodeBuffer can be called when the load failed, so it must do nothing then rather than dereference. outputSize already returns early when there is a loadFailure_, so dereferencing there is fine. workBytes returns 0 when there is no decoder and asks the decoder for decodedPixels at the stored-orientation size, which keeps the scale and format knowledge inside the decoder. Metadata comes from photoMetadataOf(decoder_->blocks()). uprightWidth and uprightHeight, and probably drawPhoto, need overloads that take a PhotoDecoder; that still needs a look.

Tests should pin down three things. swapDecodeBuffer on a source whose file failed to load should leave the buffer alone. workBytes should be 0 for an unread file and match the old estimate for an ordinary JPEG. A header claiming more pixels than the limits allow should end up as a loadFailure_.